When an order number or member number from the platform holds a NUL byte, the agent refuses the record. That part is right. But the log writes the key with the raw NUL inside it. The written line is then cut off or made unreadable wherever the text is handled as a C string, and the log view shows it the same way. The log should write such keys with the NUL shown as a visible escape. Each entry must stay whole and readable, in the file and in the view. The record should still be refused and the checkpoint should still move.

Today the pull tests for NUL keys look for the refusal messages with the raw key inside the brackets. They build kNulSheet and kNulVip from byte strings of length 3 with an embedded "\0", and they expect the log to contain, for example, "保存销售订单失败[" + kNulSheet + "]". So the log writes the key as it arrived. One byte in that line ends it for any consumer that treats text as NUL-terminated. The log view and the line-based reading of the file would show a truncated entry, or one that splits oddly.

The logger is also being hardened in other ways. A member name with CR LF must not forge new entries, and passwords must not appear in it. So the sensible place to fix this is the log's own write path: it should escape control characters before writing. The NUL case then follows. I would rather do that than have each caller strip or replace the NUL in the key, because the key itself must stay untouched for the refusal logic. The stored data is not affected. The check that refuses the record before it reaches the store keeps looking at the real bytes.

For the tests, I keep kNulSheet and kNulVip for feeding the puller. I add logged forms, "S\\x002" and "V\\x002", which are the keys with the NUL escaped as a four-character \x00 sequence. The four log expectations switch to those. Every other expectation stays as it is: the row counts outside S1/S3, Checkpoint("POS", "spf_pos_data") at 10, the VIP checkpoint date, the single call with 'V1', the zero counts of sync failures, and no batch containing CHAR(0). They confirm that the refusal still happens before the store and that the checkpoint still moves.

One edge case is that the escape has to be unambiguous when the next character is a digit, as "2" is here. The "\\x00" form is fixed-width, so "\x002" reads back clearly. The counts stay at exactly 1U. That pins two things: the message is written once, not once per fragment, and its text after the key survives intact, which a truncated line would fail.